The main frame has a docked sizing bar at the bottom meant to hold the data window, but the bar stays empty. The data window commands (show/hide with a check mark, dock/float, refresh from the hex view) do nothing. Users need the data window in that bar, so they can decode the bytes at the cursor or in the selection through a module's structure.

Today the frame header declares the sizing bar m_wndChildBar, but only a comment marks where the data window belongs. OnCreate creates the bar hidden and then stops. The message map also has just a comment where commands 32801, 32873 and 32808 should be routed. I'll add a CDataWnd member to the frame, which means including its header. In OnCreate I create it with 8 slots, id 291 and an empty rect, and hand it to the bar with SetChild. Creation failure should return -1, as the bar's own creation does. The bar is still made without WS_VISIBLE, so showing it stays the job of the show/hide command. That command toggles through ShowControlBar, and its update handler sets the check mark. The update handler has to guard with GetSafeHwnd, because CCmdUI updates may run before the bar exists.

The dock command floats a docked bar and docks a floating one on the right. Refresh only acts when the bar is visible and the active view is a CDiskView. It sends the hex view's selection, or else everything from the cursor to the end of the buffer, into slot 0.

A test should check several things. Show, hide, show returns the bar to the same rect. Once shown, the list and the label strip fill the client area. A ten-byte selection gives offset 100 and length 10, and with no selection the length is 512 minus the cursor. A small module decodes into two rows.